Two things need doing in the primitives test file. There is no test yet that pins down how `DrawQuads` maps its corners and texture coordinates. Such a test should also cover a corner count that is not a multiple of four and a negative count, and show that neither draws anything extra nor raises a GL error.

Separately, this file's `Pixel` helper does its own flipped `glReadPixels` read. That read should be shared with the other render tests so there is a single definition of screen-space pixel reads.

`Pixel(x, y)` currently reads one RGBA pixel with `glReadPixels` at row `kH - 1 - y` and returns its first three bytes. Other test files already read pixels through `testutil::ReadPixel(x, yFromTop, H)`, which returns a struct with `r`, `g` and `b`. Another test file with the same `Pixel` helper is getting the same rewrite. I'll keep `Pixel`'s signature and its `Rgb` return type, so no existing test here has to change, and make it a thin wrapper over `testutil::ReadPixel(x, y, kH)`. This removes the last copy of the flipping arithmetic from these tests.

For the new quad test, I set an ortho projection of -1..1 and bind `tex`. The comment says its left column is red at the bottom and green at the top. The colour is white, so the texels come through unchanged. The quad is five corners: four that cover the left half of the view with s from 0 to 0.5, and a fifth at (1, 1) that cannot form a quad. Calling `DrawQuads` with 5 should draw only the first quad. If the leftover corner were used, something would probably show up on the right half.

I also call it with -4 to make sure a negative count draws nothing and reports nothing. `glGetError` must then be `GL_NO_ERROR`. On the screen, x=64 is well inside the left half; y=200 from the top is near the bottom and must be `kRed`, and y=50 near the top must be `kGreen`. A pixel at (200, 128) on the right half must stay `kBlack`.

These checks fix the corner order, the t orientation, and the rule that a partial quad is dropped. The exact boundary between the texture's halves is a sampling detail, so I keep the probe points away from it.